When the user fills the birth form from a place in the atlas, the zone and daylight saving are worked out for the date and time the form held at that moment. If the user then sets the real date or time, the zone, daylight saving and any conversion to universal time stay wrong, and nothing says so. The form should keep following the chosen place as the date and time change, and say what the atlas gave. It should stop following the place once the user sets the place, zone or daylight saving by hand.

At the moment the main form knows only the atlas (setAtlas stores atlas_). Once the place finder's result is copied into the form, the place is forgotten, so a later change of date or hour leaves a stale zone and DST flag. This matters most for places whose offset is not in the zone list, such as Kathmandu at +5:45, where the form's date and time get turned into universal time. There, moving the hour has to undo the old conversion and apply a new one. I will keep the chosen place in an optional tie_, along with whether the form's time was converted and the offset used. I will add usePlace, which takes both the local values and the filled values, and localValues, which returns the birth's own clock by undoing a conversion. Then reworkTiedPlace can always work from local time and never pile shifts on top of each other. A placeNote_ string carries what the atlas gave into the zone hint.

Untying needs care. The date and time lists connect to reworkTiedPlace on activated, not currentIndexChanged, so changes the program makes do not trigger it. The zone list, the DST checkbox, the hemisphere radios and edits to the coordinates or place names call untiePlace. setValues also drops the tie for values loaded from elsewhere. An applyingPlace_ guard keeps it from dropping the tie during our own fill. A test should check that DST and the note follow the London month and hour, that a zone picked by hand clears the hint, and that for Kathmandu a later hour is converted again.